The documents reach the process-wide note document through a bare static pointer that the application sets through its own setter. The other start-up services (render user data, search-hit hooks, verse-key navigator, find proximity) also each use their own static-install pattern. The note document should come from the same kind of installed provider as those services, so that start-up wiring and test setup work one uniform way.

Today cSourceDoc keeps a g_noteDoc atomic that cSourceDoc::setNoteDoc fills, and install() in the user-data code calls that setter next to cBlockRenderUserData::install with a raw pointer into a unique_ptr<cBookUserData>. The hook classes are moving onto a shared cStartupHook base, which probably owns what is installed through shared_ptr. So the note document should become a small interface, cNoteDocProvider, whose default answers null. cSourceDoc::noteDoc() then asks cNoteDocProvider::current() and drops its own global.

cBookUserData already holds m_notes, so rather than adding a second object I make it implement both hooks. noteDoc() returns m_notes. Installed.provider becomes a shared_ptr so the same object can be installed as both hooks, and clearInstalled installs null into each. Before any provider is installed, noteDoc() must still answer null. The tests that called setNoteDoc switch to a test helper, doctest::installNoteDoc. A test should check that noteDoc() returns the installed document and returns null again after a null install.